The hostile-file tests do not work on Windows. They build FIFOs, a link to /dev/zero and symbolic links, and Windows has none of these without special rights. They also read /dev/zero directly. The project is getting a Windows build, so this test file should compile and pass there. It should still check the impostors that Windows does support, and it should keep its full coverage on POSIX systems. Otherwise the Windows test run either fails or cannot be built at all.

Right now the test file assumes POSIX everywhere. The kAllImpostors table lists Fifo, DevZeroLink, Directory, DanglingLink and Huge. The ATableThatIsNoFileSaysWhatItIs case table pairs each of Fifo, DevZeroLink, Directory and DanglingLink with its Czech reason. BoundedReadsTellTheReason calls ReadBoundedFile on "/dev/zero" and expects FileKind::Device. On Windows none of this works. Make cannot create a FIFO. There is no /dev/zero to link to or read. Creating a symlink needs a privilege that test runners usually lack.

The Windows side of ExamineFile and ReadBoundedFile is being written with std::filesystem and a plain stream, so directories and oversized files are still reported there. I therefore keep Directory and Huge in the Windows impostor list instead of skipping whole tests. For the reason table I wrap only the Fifo, DevZeroLink and DanglingLink rows in #ifndef _WIN32. That leaves the Directory row, with "není to soubor, ale adresář", running on every platform. I add a trailing comma so the brace list stays valid whichever rows survive. In the bounded-read test, only the /dev/zero pair goes under the guard. The size-limit check with "ten" and the missing-file check still run, including the message "soubor neexistuje".

I could use GTEST_SKIP for the whole suite on Windows, as is done for the sqlite3-shell and date tests. I prefer this narrower route, because it keeps Windows checking that directories and huge files are refused with the right reason. The POSIX lists stay exactly as they are. What matters most is that on Windows the directory case still yields the directory reason, and that a file one byte over the bound is rejected with the size message. The size message probably comes from the early file-size check in the Windows reader.